The views draw every lit segment as a flat, one-pixel coloured line. That looks nothing like what a laser projector actually puts on a wall. Users want a View > Beam Look toggle that shows the lit segments as glowing light. The choice should be remembered between sessions. While the animation plays, the light of earlier frames should fade out briefly the way a real beam's afterglow does. Exports should never show that fade.

In this header, paintViewImage today takes an image, a font, the title, the frame, the projected pixels and a ViewPaintOptions. The options carry devicePixelRatio and, going by the view code, showBlankedLines, showDots and active. The painter then writes every non-blanked segment straight into the image with its point colour. There is nowhere to ask for a different rendering of the lit segments, and nothing that knows about time between paints.

I plan to add beamLook, beamPersistence and beamTime to ViewPaintOptions. paintViewImage gains an optional BeamRenderer pointer, so the header only needs a forward declaration. Every existing caller keeps compiling, and without a renderer the function falls back to plain segments. Title, blanked moves, dots and border stay as they are, with the light laid under the dots and border. Even a frame with no points still calls the renderer, so persisting light from earlier frames can fade there.

The look is a process-wide setting, because every view and the document renderer must agree on it. A global time counter lets each view fade by the time since its own last paint, including views created mid-playback. I would rather have that than per-view timers. advanceBeamTime ignores non-positive steps so the clock never runs backwards. The window drives these functions, and the view's paint path passes its options through. Tests should check that the flags start off, that negative advances are ignored, and that without a renderer the output is unchanged.